The Form2 layout test file does not match the project's formatter output, so a clang-format check or pre-commit hook flags it. One multi-line boolean assignment for detecting push buttons is wrapped differently than the formatter wants. A few trailing comments in the caption-growth rule test are padded with three spaces instead of the expected two. The file should come out clean under the formatter, with no change to what the tests check. That keeps formatting noise out of later diffs.

Inside the per-DPI layout test, `pushButton` is built from two conditions: the window class compared against L"Button" with lstrcmpiW, and the style masked by BS_TYPEMASK being at most BS_DEFPUSHBUTTON. The declaration currently starts the first condition on the same line and aligns the second condition under it. With the project's column limit, the formatter would rather break right after the `=` and indent both operands on their own lines. In ACutCaptionGrowsWiderThenDownWithoutCoveringAnother, the comments after the label7, label4 and label6 rects have an extra space before `//`. They probably were hand-aligned. The formatter wants the usual two spaces, and the comment on hodnotapx already has that.

I'll simply take the formatter's output. Hand-aligning to some other style would just get undone on the next format run. Both conditions and the `&&` stay exactly as they are, and so does each PixelsAt/DialogDesign call and comment text, so test behaviour is unchanged. Nothing else has to change for this, and no new test is needed. The only real check is that the file builds and that running the formatter on it afterwards produces no further edits.